Several dictionary requests still answer wrongly or not at all, and the tests around them are loose. The reference target key TO has no answer, and a section's keyValue hands back something other than the evaluated request. Adverbs with no synonyms show nothing instead of their adjective's. P2, V, the numbered parts of B for multi-word headwords, and PP written with "*" are wrong or not covered. Cyclic data may answer with an empty string instead of the too-deep text. Each test file also carries its own Cyrillic helper. I want these answered as the handlers intend, so that course texts come out right.

Today the course-entry test accepts answers that are plainly placeholders. P2 for книга is pinned to ":1", which is not the stored value "1" and not a plural form. V for книга is pinned to "", and PP for делать is pinned with the data written as "с*". For книгу, the form entry carries its base word after the class code in W ("W=FRM книга"). The cycle test allows an empty answer next to kTooDeepText. A test that allows "" cannot tell a real answer from a silent failure. So the first step is to make the expectations say what the handlers are meant to produce, and let the failures show where the code is short.

Some of that code work is already clear. TO needs a handler in the name requests. The leading marks "!" and "°" stay in front, the rest is expanded relative to the headword, and "v" wraps a non-empty target in the pop-up with the arrow. For книжный, "!°~" should give "!°книжный". For книгу, "1а" should give "книга". An entry without TO should answer "" even with "v". letterSource should expand the whole W value relative to the headword and not just the part after a blank. The test data keeps the base in BV, adds TO and leaves W as "FRM". In that case the W,R letter source is not resolved and the answer is "?", so I update that expectation instead of keeping the old spelling. I also want TJwlSection::keyValue to go through requestEvaluator().evaluate. A reader that takes a plain sections::TSection reference then sees "Substantiv" for W,S, "Glotze" for _D, and the reference-dispatched SE@телевизор for телик. A test through the base-class reference pins exactly that.

Then the data fixes. KTX and TM were written with a raw "\xB0" byte inside UTF-8 literals that then pass through ru(), and that is fragile. I write "°" and let the conversion produce the code-page byte. The local ru() copies in this and the other test files are identical, so I move them into a shared russian_literal header. That way each file does not keep its own copy of the conversion. In the key-table test, "D\0" inside a braced list of string_view silently loses the NUL. sv literals keep it.

New expectations pin several cases. KFP answers ":5" verbatim. P2 gives "книг". V gives "-" for an entry with no stored V and "" for университет, so the two cases stay distinct. B,1 and B,2V split "железная дорога" into its words, and B,1 on a single-word entry without B answers "". PP "про*" on читать expands to "прочитать". IPL becomes "2йте" and still yields "делайте". PX is empty for книга but renders for читать. Q without options and Q,?? go to different renderer calls.

For synonyms I add a renderer subclass that finds none unless the options start with "[". Then an adverb (AVN) whose SY is empty should ask its AB1 adjective with "[быстро]" prepended to the options. An AVK adverb and an adjective itself should stay empty. That pins the fallback to adverbs that point at an adjective and keeps it from firing everywhere.

Cycles must now always end in kTooDeepText, both for the R ping-pong and for the chain past the nesting limit. Bases that name each other should answer once: B of курица is яйцо, and W,S of яйцо is still "Substantiv". A key reference into itself, "AA=&AA", should come back literally as "&AA" rather than looping. I should check that the nesting guard never swallows its message on the way out.